The 64-device programming-run benchmarks, hosted and imported, give unreliable comparisons. Run-to-run spread is larger than the difference between the two rows, and one slow run can sway the reported median. The numbers should hold steady enough to compare the two paths.

Today BM_HostedProgrammingRun64Devices and BM_ImportedProgrammingRun64Devices each run 3 iterations per repetition and 7 repetitions, using real time and reporting milliseconds. One 64-device run can differ from the next by up to a tenth, which is more than the hosted-versus-imported difference the row exists to show. With seven repetitions, a single slow run moves the median enough to blur that. I raise both to nine repetitions and keep the 3 iterations. More iterations per repetition would only average the noise inside each sample, while more repetitions make the median harder for one outlier to shift. Changing one row alone would make the pair uneven.

I also add a comment saying why nine was chosen, so nobody trims it back to save time. Total run time grows by about two sevenths. There is nothing to unit-test here. What matters is that the two medians stay stable from one invocation to the next.